Every wizard source file defines its own pair of local macros to declare its step groups and design steps. Each pair wraps the same two shared macros with the same parent class, the same parent name string and the same factory base, and differs only in its prefix and schema. That is a lot of duplicated boilerplate, and the parent names are spelled out again in every file. I want a standard shared way to declare an ordinary group or step class from just its name, class number and schema, with every existing class number and schema kept as it is.

In this file the RD wizard currently defines two local macros, ZR_RDWIZ_GROUP and ZR_RDWIZ_STEP. Each expands to ZR_DEFINE_CLASS plus a factory macro. For groups the parent is ZR_WIZ_step_group, the parent name comes from kRdGroupBase and the factory is ZR_DEFINE_GROUP_FACTORY(Group, WIZARD_step_group). For steps the parent is ZR_WIZ_design_step, the parent name comes from kRdStepBase and the factory is ZR_DEFINE_STEP_FACTORY with ZR_WIZ_design_step. Both macros are undefined right after use. The STLN, SBA, 2DM and MC wizards repeat the same pattern under their own macro names. Some put the parent name inline as "Corvane::ZR_WIZ_step_group" or "Corvane::ZR_WIZ_design_step", and others keep it in a file-local constant.

Only three things vary between these copies: the class name, the class number and the schema constant. So the shared header should offer a group-class macro and a step-class macro that take exactly those three and fill in the fixed parent, parent name string and factory themselves. I'm choosing that over one macro with a parent argument, like the MC file's ZR_MCWIZ_STEP(Step, Parent, Number, ParentName). The general case is rare, and callers should not be restating the base name. Where a class really has a different parent, the raw ZR_DEFINE_CLASS and factory macros are still available. MC's ZR_MCWIZ_eyellipse_step, which derives from ZR_WIZ_eye_step, will keep using those two directly.

Once the new macros exist, kRdGroupBase and kRdStepBase in this file have no users and can go, and the same holds for kGroupBase and kStepBase in the MC file. kRdSchema must stay, because it is still passed as the schema argument. The schema is given by name, so the shared macro just uses whatever constant is in scope at the expansion site. These constants live in an anonymous namespace inside Corvane, so the expansions have to stay in that same scope. Each call should take the schema explicitly rather than the header assuming a conventional name like kSchema, since the files use kRdSchema, kStlnSchema, kSbaSchema and kSchema.

The main risk is silently changing class identity. Every number has to match exactly: 0x19 to 0x1d for the RD groups and 0x1e to 0x22 for the RD steps, and likewise for the other wizards. The parent name strings expanded by the shared macro must equal the literals they replace character for character, or persisted objects and schema lookups could stop matching. The group factory base also has to stay WIZARD_step_group while the step factory base stays ZR_WIZ_design_step. These two are easy to mix up.

For tests, I'd like a check per wizard that each group and step class reports its expected class number, parent name and schema, and that its factory still creates an instance of the right type. Probably the existing registrar usage, for example tessun::ClassRegistrar in the STLN and 2DM files, covers registration, but that still needs a look to be sure the RD classes are registered the same way.